The source files are formatted inconsistently. Brace placement on namespaces and classes varies, long expressions run past the line-length limit, and trailing comments use different spacing. The sources should follow one formatting style so diffs stay small and reviews stay focused on behaviour.

In this AVI writing file, the anonymous namespace and the ByteWriter class open their braces on the same line. The brace-on-own-line style applies elsewhere, for example on the FrameLayout and Star structs in the other file. In StreamHeader, the assignment to strh.fccHandler is one long conditional line. It picks FourCC("DIB ") when bmi.biCompression is BI_RGB or BI_BITFIELDS and otherwise falls back to biCompression. That line probably exceeds the column limit used in the other files.

I am applying the same formatter rules across the sources rather than hand-editing single spots. The namespace and class braces move to their own lines, and the long conditional wraps after the assignment operator. Logic, names and semantics stay as they are. That includes the fccHandler selection and the expression's operator precedence, since no parentheses change. The companion header also gets two spaces before trailing comments and a wrapped DrawStars declaration. The existing build and any AVI output tests should pass unchanged. The only check needed is that the tree compiles and produces the same output.